When a large JPEG photo is scaled down to a small target, the tool decodes it at full resolution and only then resamples it. That wastes time and memory on pixels that are thrown away. A large JPEG that is being scaled down should be read at reduced size. The result must still look the same as the full decode scaled, apart from a small difference at hard edges.

Right now DecodeImage takes a `drawn_size`, and only the SVG branch uses it, to draw the vector at the size it will be scaled to. The JPEG branch calls DecodeJpeg without any size, so libjpeg always produces the stored resolution. libjpeg can already decode at 1/2, 1/4 or 1/8 size cheaply. It averages blocks in the file's encoding, though, not in linear light. So I want the largest step that still leaves at least four times the target, and the resampling filter does the rest. The same hint is useful for both formats, so I'm renaming the parameter to `target_size` and passing its width and height on to DecodeJpeg. The caller's helper and the header comment get renamed and reworded to match.

There are knock-on effects. The decoded image no longer has the file's size. RunJpeg has to size the light buffer from the output dimensions, not from the header's width and height. The wanted size is given as shown, so EXIF orientations that swap sides need the wanted width and height swapped before choosing the denominator. The caller currently takes the decoded image's own size for non-SVG pictures. It should use the file's size unless the picture has frames of its own, such as TIFF pages.

A zero target means no scaling. In that case the SVG branch still probes the picture's own size, and the JPEG decode stays full size. The test should decode a 1600x1200 gradient with target 100x50 and expect a 400x300 image. Both decodes, resampled to 100x50, should then agree within a small tolerance.